Every trace record and every ring-attachment check makes a system call to learn the process id, and the thread id too for records, because glibc no longer caches getpid. On a hot logging path that cost adds up. The ids should come cheaply and still be correct in a child after fork().

Right now RingAttachment::Inherited compares the stored pid against getpid() on every call, and Adopt records getpid() as well. FillTraceRecord does the same for pid and also calls gettid() for every record. Each of these is a real system call. I am adding ThisProcessId and ThisThreadId, which keep the ids in a thread_local. A fork counter bumped by a pthread_atfork child handler tells them when a fork has happened, and they then take the ids again. If registering the handler fails, they just call through every time. In this file the ring attachment switches over too, with a cast back to pid_t.

I could keep a plain per-thread cache of getpid(). That goes wrong in a forked child, where Inherited must see a new pid, so detecting the fork is required. A test should fork after Adopt and check that Inherited() is true in the child and false in the parent. It should also check that records written in the child carry the child's pid and tid.